The area database has no way to claim it for a long rewrite. Several commands (update cities, update localities, load city codes) and jobs can run at once, in this process or another. A rebuild should take the database for writing at once. When it is already taken, other commands and jobs should be refused right away, not left waiting.

Today TAreaDb only opens the connection and offers Handle, and Execute for plain statements. The connection carries a busy timeout, kBusyTimeoutMs, so an attempt to begin a write while another connection holds the lock just blocks until that timeout. The maintenance commands each run in one transaction. They need to take the write lock up front and learn straight away whether someone else already has it, so the caller can report Busy, or refuse a job. A blocking Execute("BEGIN IMMEDIATE") cannot tell "busy" apart from other errors without catching exceptions. It would also stall the GUI for the whole timeout.

So I add TryBeginWrite. It sets the busy timeout to 0, runs BEGIN IMMEDIATE, and restores kBusyTimeoutMs before it looks at the result, so the timeout is restored on every path. SQLITE_BUSY returns false. Any other failure throws TAreaDbError with sqlite's message. On success the caller owns the transaction and must commit or ROLLBACK. A test should hold the lock from a second connection and check that starting a job is refused with a "更新中" message and that the action button stays enabled.